The SDL platform asks for the display mode without waiting for the display guardian to learn the screen's layout. The first full-screen mode change can therefore run before the guardian is ready. The platform should hold off until that layout is known, so the screen can be restored properly afterwards.

Right now SdlPlatform has a default constructor. Its changeDisplayMode builds an SDL_DisplayMode straight from the requested width and height, and nothing ties it to the display guardian that main wraps around the run. The guardian records the screen's layout, probably so it can restore the screen later. A mode change that comes before that recording defeats it. runUnderDisplayGuardian already has, or will get, a gate the body can wait on (LayoutGate with wait()). That API sits outside this file and needs a check.

I'd rather not have the platform know about the guardian type. So I'll give the constructor an optional std::function<void()> hook, store it, and call it at the top of changeDisplayMode when it is set. The default stays an empty function, so other constructions of SdlPlatform, such as tests, probably keep working unchanged. The constructor becomes explicit to stop stray conversions from callables. main then passes a lambda that calls layout.wait().

I need to check whether a second changeDisplayMode call waiting again is harmless. That depends on whether wait() returns at once after the first success, which I still have to look at. A test should check that the hook runs before the mode is asked for, and that an empty hook does nothing.